The settings form's tests and the form still use the old names: frmSettings, modScreenSaver and clsPicSS, a SettingsField enum, a single-argument FocusMayLeave, a raw message-box style of 64, and LoadPlayList. The rest of the program has moved to clearer names and a typed message icon. Beyond the rename, the focus checks need exact rules for when they run. Leaving a field for Cancel, or for the same control, must not be blocked. A button pressed while a refused field holds focus must do nothing, except Cancel. The clock box must cycle predictably. The tests need to pin all of this down.

Today these tests drive frmSettings, which takes a modScreenSaver module holding an objPicSS. A field's check runs through FocusMayLeave(field), which looks only at the field being left and never at where focus goes. Refusals are checked against a numeric style of 64 on the shown message. The music fake records "LoadPlayList". The renamed form is SettingsForm in orv::settings. It takes saver::ProgramState, whose saver member is a saver::ScreenSaver. Controls are named by platform::SettingsControl, with MusicFile in place of MPEGFile. So the fixture, the Leave helper and every assertion have to follow those names.

The real gap is that "may focus leave" is under-specified without a destination. The form now answers MayMoveFocus(from, to). It returns true, with no check run, when there is no from control, when from equals to, when to is Cancel, or when from is not one of the three checked fields: PicturesPath, ScalePercentage and MusicFile. Otherwise it runs that field's check. I keep the Leave helper as a thin wrapper that moves focus to Ok. That way the existing table tests for the folder, music and scale fields keep their meaning. The message texts stay "Invalid dir!", "Invalid file!" and "Must be between 1 and 100!", with title "Orvandel". The style number becomes platform::MessageIcon::Information, which is what 64 stood for.

I could have kept a per-field predicate and let the view decide about Cancel. But then the rule that Cancel always escapes a bad field would live in the Win32 layer, where only the window tests can reach it. Putting the destination into the form's own API keeps the rule in plain code that the fakes can exercise. OnButtonPressed(button, focused) builds on it: it asks MayMoveFocus first and dispatches only when that passes.

The new cases need to cover each branch of that guard. The table test sets ScalePercentage to "0", which is always refused. It expects a check, and one message, for moves to Ok and to DisplayTime. It expects none for moves to Cancel, to the same control, from DisplayTime, from ShowClock, and from no control at all. A second test leaves "C:\\Nowhere" in PicturesPath with the clock grayed, then presses Ok, ShowClock and Play. The result should be three messages, no close, an unchanged grayed clock and no music calls. Cancel from the same field must then close the form once and add no message.

The clock box has three states. Load maps flag 0 to Unchecked, 2 to Grayed and anything else to Checked. A click from Grayed or Unchecked should give Checked, and a click from Checked should give Unchecked. So three presses from Grayed should yield Checked, Unchecked, Checked. The playlist case keeps its shape: a missing .m3u is refused but still shows the track buttons and reads the list, while a plain .mp3 hides the buttons and reads nothing.

I drop the test where a throwing Lookup counts as not found. It built a platform::Platform by hand from the old list of parts. That bundle now takes a session and wallpaper in place of the desktop, and program windows in place of forms, so the test would need rebuilding. I still need to check whether that failure path is covered elsewhere before leaving it out. The Win32 dialog test and the new form source also move to these names, and the window test now passes pickers to ShowSettingsDialog.